The AI DMA transfer tests do not cover what happens when the transfer is destroyed while the record end's second pass is still running on another thread. That pass waits inside the transfer for the last conversion to leave the converter. A test should show that destruction waits for that pass to leave before anything is torn down, and that cleanup still ends with no error status.

The existing DMA transfer tests cover destruction while the worker drains the transfer. They do not cover the last-convert second pass that a record end schedules. In that pass the transfer waits for a read at 0x136 in the window to show the conversion has left. If a teardown does not wait, that pass would run through freed memory. The interrupt-transfer tests and the AO subsystem tests get the same scenario through a shared held-pass helper. That helper parks the pass at a chosen point and records whether the teardown returned before or after the pass resumed. The hold is bounded by yields, so a correct teardown cannot hang the test.

For this file I set up a finite run and raise the record end, checking that it is delivered and that lastConvert counts one. I then install a read callback on 0x136 that holds. I pump the secondary pass on the helper's thread and delete the transfer from the test thread. The test should assert teardownWaited(). Afterwards I clear the callback so later reads are normal, and disarm and uncommit the timing controller, expecting status code 0.